Translated message texts are filled by calling QString::arg one value at a time. A value that itself contains "%2" or similar is therefore expanded again by a later arg. A language file that repeats or drops placeholders can also make the output grow out of all proportion, up to gigabytes for a hostile file. Each placeholder in a translation should be replaced exactly once, with only our values. Values should come out verbatim. Placeholder numbers we supply no value for should stay as written.

Today callers take a pattern from TextTable::named and chain .arg(...) onto it. Examples are the mib.strict.read/write texts, mib.oid.more, and the four-count mib.oid.summary. The per-kind OID report formats use a multi-argument arg. Chained arg rescans the whole string after each substitution. So a file name like "%2%3.csv" put in as %1 gets its own markers filled by the next call. A translation made of many %3 markers, filled with a value holding "%3%3", can blow up each round. The translation decides where values go, which is fine. The text we insert must never be read as pattern again.

The fix is a single pass over the pattern that replaces each %N from the given list and copies everything else, inserted values included, untouched. named() already takes a value list, as the mib.strict.renamed call shows. The other call sites move to that form, or to a fillPattern helper where the format comes from kindText, and numbers are passed as QString::number. Multi-argument QString::arg would also avoid rescanning. But it renumbers markers to the lowest ones present, so a translation such as "%1 %4 %9" would get its markers reassigned to our values. A number we have no value for should stay literally. Repeated and reordered markers must each be filled.

The tests work through csv.error, "%1, line %2: %3", optionally overridden by a TXT line. They cover plain English and a value holding placeholders that stays verbatim. They also cover a reordered and repeated translation, unfilled %4 and %9 left in place, and a thousand %3 markers filled with "%3%3" that give exactly twice the text, not exponential growth.